The shell-level tests need a simple, predictable terrain to work with. They need a small square grid with 10 m spacing that lies on the plane z = x + y, with a choice to knock one vertex off that plane by setting its elevation. The grid should be placeable at a chosen x offset. Without it, each test builds such a TIN by hand, which is verbose and error-prone.

This test support file already has small builders such as imagePlacement for image settings, but I want one that produces a regular TIN. The grid has (n+1)² vertices at x0 + 10·i and 10·j, all with elevation x + y. If the spoilt flag is set, vertex (1,1) takes z11 instead, so a test gets one deliberate bump or pit on an otherwise flat plane. That vertex is interior only when n is at least 2, which callers need to keep in mind. The x0 offset lets two grids sit side by side or overlap.

I create every vertex through PointFactory::instance().factory rather than constructing Points directly. That way, neighbouring triangles share the same point objects, and probably a later lookup at the same position resolves to them too. It also needs the PointFactory include. Each cell is split along its (i,j)–(i+1,j+1) diagonal into two triangles with consistent winding, so adjacent triangles share edges. A check on the helper itself should confirm 2n² triangles, and that only (1,1) leaves the plane when spoilt.